The push search keeps two near-identical routines for listing moves: one for pushes when searching forward and one for pulls when searching back from the solved positions. They differ only in where the worker must stand and which cell must be free, so every fix or tweak to the move test has to be made twice and can drift. The two should be folded into a single move collector that serves both directions. Pulls must behave exactly as now, including skipping the corral narrowing that only makes sense for pushes.

Right now `expand` calls `collectPushes` when `m_way` is `Way::Pushes` and `collectPulls` otherwise. Both loop over the crates in `m_current` and the four `kStep` directions with `to = from + step`, and both reject a target that `m_walls->isDead(to)` marks. A push needs `m_reachMap` at `from - step` and needs `to` to be neither wall nor crate. A pull needs `m_reachMap` at `to` and needs `to + step` free, because that is where the worker steps back. After that, the push version narrows `m_pushes` to the best PI-corral set, and the pull version just returns.

I'll fold the pull case into `collectPushes`. Inside the loop I pick a stand cell and a clear cell: for pushes they are `from - step` and `to`, for pulls `to` and `to + step`. The reach test, the wall test, the crate test and the dead-square check on `to` then run the same for both. The early return becomes `pulls || m_pushes.size() <= 1`, so pulls never enter the corral code. That code reasons about pushes into a fenced-off area and would prune pulls wrongly. Keeping two functions with a shared helper would still leave two entry points and two comments to maintain, so one function branching on `m_way` is simpler.

Other changes: `collectPulls` and its declaration go, `expand` calls `collectPushes` unconditionally, and the header comment and this file's top comment should say the function also yields pulls when searching back. Results should be unchanged. A test should check that a backward search on a level with a crate against a wall or next to another crate offers the same pulls as before. It should also check that a forward search with a closed corral still gets narrowed, and that a pull whose step-back cell is blocked is never offered.